The emulator's window stays blank: the adapter factory returns no video adapter at all, whatever name is asked for. The machine should get a working display adapter of the requested kind, with SVGA when the name is not recognised, so programs can draw and be seen.

Right now makeAdapter ignores its argument and returns nullptr, so Machine's video() is empty, nothing claims the display ports, and the host has nothing to scan out. Display already implements the whole adapter — ports, memory window, int10, retrace timing — but it derives only from PortDevice. So I am making it a VideoAdapter with override on the interface methods. Then makeAdapter can build one with make_unique, turning the name into an AdapterKind through parseAdapterKind.

For an unknown or empty name I fall back to AdapterKind::Svga with value_or instead of returning null or throwing. Svga probably offers the most modes, so most programs run. Machine gets a display() accessor that uses dynamic_cast. It connects system memory for the BIOS table services, and the realtime host uses it to present frames. A test should check that an unknown name gives an Svga display and a known name gives its own kind.